When importing an Excel file fails to open the source or copy it to a temporary file, the error message includes Qt's English error string. The reason should be given in the user's language, like other file errors in the application.

Today ImportExcelFile handles a source it cannot open by passing source.errorString() to RaiseFileError. When writing or flushing the temporary copy fails, it passes copy.errorString(). Both strings are Qt's own wording, so a user of a non-English build sees an English clause inside a localised sentence. The fix is to use the localised reason helpers from the SystemReason header. That header and the QFileDevice overload of RaiseFileError are being introduced across the platform code, and I include SystemReason here.

The open failure can use the QFileDevice overload directly. It takes the file name from source, and it picks the read use because sMsgCannotOpen maps to Read. The copy failure needs more care. The message should still name the original fileName, not the temporary path, and the problem is a write. So I pass FileReason(copy, TFileUse::Write) explicitly, rather than letting the overload infer the use from sMsgCannotCopy. The overload would infer Read, and its file name would be the temporary file's. A test should make the source unreadable and check that the message names fileName in the user's locale. Copy failures are hard to force and probably need a manual check.